Provincial tests can only check a return's T1 and 428 lines through a ProvincialRow, which creates its own return. That leaves other tests stuck, for example tests of Ontario's ON479-A or of the NT/NU cost of living credits. Tests that need the return afterwards, or build it differently, cannot reuse the comparison. They should be able to run the same build, recalculate and compare on a return they supply.

Right now provincialRowDifference creates a LinkedReturn on its own stack and runs row.build on it. It returns "no T1" if the plug-in did not link, then recalculates the family. It then compares the T1 with row.t1 and the PROV428 form with row.f428, prefixing "T1 " or "428 ". The return is gone once the function returns, and the inputs have to come packed in a ProvincialRow. New tests will probably want to inspect other forms on the same return after the comparison, such as the ON479-A credit or the 479 refundable credits. Those tests have their own expected lines and builder functions.

So I am moving the body into recalculatedDifference. It takes the return by reference, plus a plain builder function pointer and the two Lines sets, and I declare it in the header. provincialRowDifference stays as a thin wrapper, so existing table-driven tests do not change. I am not adding overloads or giving ProvincialRow more fields, because a free function keeps the caller's return alive and usable afterwards. The result strings and their order stay the same: a missing T1 first, then T1 differences, then a missing 428, then 428 differences. A test should check that the wrapper still reports the same differences. It should also check that after a clean comparison, the caller's return still holds the recalculated forms.